When the installer fails partway, for example when a file cannot be moved, the only thing it can do today is show a plain OK box and carry on or stop. The user gets no chance to fix the cause, such as closing a program that holds the file, and try again. The installer needs a way to ask the user whether to retry or cancel. The question should appear under the same title as the installer's other messages and look like a warning. A run with no one at the desktop must never end up asking forever.

Right now `show_message` does the whole job itself. It derives the caption from `GetCommandLineA()` with `derive_caption` and saves the x87 unit's state. Then it calls `MessageBoxA` with `MB_OK`, throws away what comes back, and restores the unit. That suits a one-way notice, but a question needs the answer. It also needs a different box type, `MB_RETRYCANCEL | MB_ICONWARNING`. The tidy way is to move the body into an internal `show_box(text, type)` that returns `MessageBoxA`'s result. `show_message` then becomes a thin call with `MB_OK`, and the new `ask_to_retry` is true only when the answer is `IDRETRY`.

I could copy the caption and FPU handling into a second function. I won't, because saving and restoring the unit around the box is the subtle part, and two copies could drift apart. With one path, the guarantee that the platform's code cannot leave the caller a changed control word or a dirty register stack covers both kinds of box by construction.

The edge case that matters is a box that cannot be shown. Without a desktop, `MessageBoxA` returns 0 at once. Callers will probably loop "while ask_to_retry", so 0 must read as no Retry, or an unattended run would spin. Comparing with `IDRETRY` and nothing else handles that, and it also treats a stray `IDOK` or `IDCANCEL` as false. I'll leave a comment there, because the reason isn't obvious from the code.

The test fake needs more power to check this. Its recorded `shown_message` must keep the box type as well as the caption and text. It also needs a way to script the answers of the Retry/Cancel boxes in turn (IDRETRY, IDCANCEL, or 0), falling back to Cancel once they run out, while an OK-only box still answers IDOK. The fake header also gains an `injected_error` default for `fail_call`, and the POSIX host now sets `last_error` properly, but those belong to the wider retry work. In this test file I only need `<vector>`, `<functional>` and `platform/platform.h` for the `IDRETRY` and `MB_*` names.

For tests, a table-driven case should run `ask_to_retry` against the answers IDRETRY, IDCANCEL, 0 and IDOK, and expect true only for the first. Each time, exactly one box should appear, with caption "setup.exe" derived from a quoted command line with spaces, the text passed through unchanged, and type `MB_RETRYCANCEL | MB_ICONWARNING`. The `fake::reset` inside the loop leaves the command line set before the loop in place, so the caption assertion holds as written.

On x86, the two existing FPU tests should run once per kind of box, looping over a small array of `std::function` that calls either `show_message` or `ask_to_retry`. That pins down several things for both boxes. Inside the box, the unit is freshly initialised (control word `0x037F` without the reserved bit, tag word `0xFFFF`). Afterwards, the caller's control word, tags and top of stack come back. And the state is still restored when `MessageBoxA` is made to fail.